When the shop prints a single total (no discount line on the ticket), the payment window, the ticket text and the printed receipt all show the total before discounts. The customer pays the discounted amount, rounded to 5 cents, so that is what should appear, under a plain "Total a Pagar" / "Total To Pay" caption. The ticket preview also runs quantity, description and price together ("2Cola20"). On paper, the description's position moves with the quantity's width and long descriptions get cut short. Each field should sit in a fixed column, with 27 description characters always printed.

In pago today, Form_Load always puts ttotal3, the total without discount, into ttotal_sd. In the one-total branch it only clears totaldesc and ttotal and sets the text prefix to "Total a pagar: ". cargarVenta then appends ttotal3 to that prefix. So when imp_desc is 0, the window and the ticket text both quote the undiscounted figure, while tpagar holds what is really owed. With a discount on a line, the customer reads one amount and pays another. The fix is to pick tpagar whenever there is only one total. In Form_Load I use twoTotals. In cargarVenta I use qvn::session().imp_desc, since that is what decides which lines exist. In that branch Label18 also needs a caption that no longer says "sin descuento", chosen by s.lang: Spanish or English.

The stored sale has to agree, so Total_Factura should hold the amount paid, 19,99 rounded up to 20, and not the raw sum. That is outside this file. The sale window's side of saving probably needs the same switch, and I still need to check where the total is written. The two-total case must not change: ttotal_sd keeps ttotal3, and both SIN and CON lines stay.

The preview text built in paImprimir concatenates quantity, description and amount with nothing between them. A single space between each field is enough for the message box. Tests that compare the whole ticket string have to change to "2 Cola 20".

For paper, imprimoPapel prints the quantity at x=10. It then places the description at the greater of 500 and the quantity's width plus 50, so one long return shifts that line's description right. detalle chops the description until it fits before the price at 2500, so wide letters print fewer than 27 characters. The receipt uses a fixed-pitch font, and the preview header is laid out in character columns, so the paper should be too. I could keep measuring and nudging per line, but that keeps the misalignment and still loses characters. Instead I measure the pitch once per ticket, as the width of ten zeros divided by ten. The quantity goes at 10, the description at 9 pitches further, and the amount at 28 pitches after that. Nine characters hold "-32768", the widest quantity a 16-bit count allows. Twenty-eight leave a blank after the 27 description characters. detalle then goes away, and the description is just left(27).

If a printer reports zero width, the pitch would be zero and everything would pile up at the left. So a non-positive pitch falls back to 78 twips, the receipt font's pitch, 52 characters on 80 mm. The amount column then starts at 10 plus 37 pitches. A very long amount like "-3236345610,24" should still fit on the roll. The PDF test should check that it does.

Tests should pin down several things. In the unit test, ttotal_sd and Label18 must differ between one and two totals, with "20" and "Total a Pagar" in one-total mode. The total line reads "Total a pagar: 20". The spaced preview lines must appear. An end-to-end case with a discounted line and one without should check the window, the question, the paper and Total_Factura. In the PDF test, a row with wide letters and a very long amount must keep each field inside its column.